The book cover keeps one full-window picture of itself for each size, and it redraws all of it every time the window repaints. The window repaints often, for the sweep over the day texts and the blinking tab. Most of that picture is the flat paper colour in the middle of each page. The cover should take less memory and be cheaper to repaint, while looking exactly as it does now.

Today the widget caches the cover in one pixmap, `m_cover`, at device-pixel size, and `paintEvent` blits all of it on every repaint. Only the edges, the binding and the margins are really pictures. The middle of each page is one colour, `Theme::Paper`. I will still render the cover once into a whole pixmap and then check the middle rectangle of each page row by row against the paper colour. If both really are plain, I keep only the five rectangles around them as small pixmaps and fill the two plain rectangles at paint time. Dropping the cache entirely would repeat the expensive `paintCover` on every repaint, so I won't do that.

The plain rectangles come from a new `plainPaper(bool)` that insets past the curve into the binding. The cache is keyed on `m_coverSize` and `m_coverRatio`, so I need these new members, plus `<utility>` and `<vector>` in the header. I fall back to the single whole pixmap when the ratio isn't 1, when either rectangle is empty, when their tops or bottoms differ, when they overlap, or when any pixel isn't paper. A test should compare the widget's rendered output with the old full pixmap at several sizes, including high-DPI.